Today the program only loads its shipped picture archive from the program folder, so there is no way to swap in a different look. A file named "graphic" next to the program should be used as an extra archive, and its pictures should win over the shipped ones. If that file is missing or damaged, the shipped pictures should still appear, and startup should not fail.

The program instances today build a TGraphicSource over the resource folder. They add only zevazuvu.arc from the app path, and a try/catch swallows a damaged archive. To support a user-supplied "graphic" archive I want one place that knows the list of program archives, their order, and how failures are handled. Two separate try blocks in the startup code would hide that rule where a test can't reach it. So I'll add a free function, AddProgramArchives, in a small header of its own. It adds "graphic" first and then "zevazuvu.arc", catches std::exception for each one on its own, and returns whether all of them opened. AddArchive already returns early when the file is not a regular file, so a missing "graphic" is not a failure. The startup code then calls this function in place of its own try/catch.

The precedence rests on the assumption that an archive added earlier is looked up first. I still need to check the archive list's lookup order to confirm this. The test should pin three cases with a back.png of a known width in each archive. With a valid graphic its width wins and the function returns true. With no graphic the shipped width shows and it returns true. With a truncated "PK\3\4" graphic the shipped width shows and it returns false, which proves one broken archive does not block the other.